The buffers that the package reader and decompressor stream through are allocated plainly and only get their memory on first touch, piece by piece, in the middle of the install's hot read/inflate loop. The source-reading buffer here should come to the loop with its memory already in place, like the decompressor's output and the image ring, so streaming is not slowed by that first-touch cost.

ReadBytes holds a heap array of LZCompressor::kInputBytes, made with new unsigned char[] in the constructor. next() points data at it, reads up to that many bytes of the source into it through read_, and returns them. Its pages are probably only backed by the system when the first read writes into them, so that cost lands inside the streaming loop rather than at setup. The decompressor's output buffer and the image ring have the same pattern and move to the project's PopulatedMemory at the same time, which I take to hand out a block whose memory is mapped up front. Using it here as well keeps the three buffers consistent. I would not add a hand-written touch loop after the new, because one shared type is easier to reason about.

The change is small. input_ becomes a PopulatedMemory of kInputBytes, and the two uses of input_.get() become input_.data(). data() has to return a writable unsigned char*, since read_ fills it, and the type has to free its block when ReadBytes is destroyed. The buffer size, the want/got check and the ERROR_INVALID_DATA path all stay as they are. The existing round-trip tests over the reader should still pass unchanged. The new piecewise test covers the ring side.